The color mode setting is not saved with the other settings, so whatever a user picks is lost the next time settings are loaded and falls back to its default. It should be stored and restored alongside the milling and path settings so the choice persists.

SettingFields() builds one static vector of SettingField entries through the QUENK_FIELD macro. The vector covers job and path bounds, the tool, the drawing title, m_bMillingReady and m_bMillingMode. m_nColorMode is missing from it. Save, load and copy of settings probably walk this vector, so a member that is not listed is never persisted and silently keeps its default. The fix is to add QUENK_FIELD(m_nColorMode) to the initializer next to the milling flags. That keeps one list as the source of truth, rather than special-casing the field wherever settings are read or written.

I still need to confirm that m_nColorMode exists as a member on the settings struct and that QUENK_FIELD can handle an integer type. If the stored format depends on field order or count, older saved files may need a look for compatibility. A test should set a non-default color mode, save the settings, reload them, and check that the value survives. It should also check that loading an older file without the field leaves the default in place.